Favourites fail for two kinds of station page. A page made by opening a playlist with the player, and a page whose name has accents, cannot reliably be added as favourites and then opened again. The view reads a full path spelled in UTF-8, while the index and the favourites list spell page names in Windows-1252, relative to the HTML folder. The organiser has a related problem. When the station list has the focus, it has a current row but nothing selected, and pressing "add" should then add nothing. Both problems matter because favourites that open nothing are useless to the listener.

Today `AddCurrentStation(favourites, current, prompt)` works only from the page info the view gives it and is never told where the HTML folder is. The view knows a page by its address on disk. That is a full path, spelled in UTF-8 when the name has accents. So the function has no good way to turn that address into the relative name the index and the settings use. A playlist page made by `MakePlaylistPage` probably lives below the HTML root, and any relative part would be lost or wrong. A page such as "Café.htm" is "Caf\xE9.htm" in the index but "Caf\xC3\xA9.htm" on disk. A stored name in the wrong spelling will not match the index and will not open again.

My plan is to give `AddCurrentStation` the HTML folder as an extra argument. It can then make the page relative to that folder and convert it to the index's Windows-1252 spelling before it checks or stores anything. The context overload takes the folder from `settings.pathHtml`, and the plain unit tests now pass a fixed folder string. I could store UTF-8 names instead, but the organiser builds its list from the index text, which is Windows-1252. Both ways of adding a favourite have to produce the same spelling, or duplicate checks and lookups will disagree. The index spelling is the one already on record, so I store that. The other direction has to work too. `OpenFavourite` and `RandomStation` must turn a stored name back into a path that exists on disk before they hand it to the player.

Some behaviour must stay as it is. A full table still refuses. An empty title or one the index does not know still refuses. Adding the same station a second time still refuses. The existing test keeps these cases and only gains the folder argument. I should also consider a page outside the HTML folder, which probably has to be refused rather than stored with an odd relative path, but that still needs a look. Every other caller of `AddCurrentStation` has to be updated to the new signature.

The organiser needs its own fix. When the station list gets the focus, Qt makes row 0 current without selecting it. If "add" looks at `currentRow()`, it adds a station the listener never picked. Add should work from the selected items only, so a current row with no selection adds nothing. I suspect the appearance list in the skin manager has the same issue.

For tests, the organiser dialog test should activate the window, focus the station list, and assert that `currentRow()` is 0. It should then click "addFavourite" and expect `favouriteList` to stay empty. A new fixture test should open a ".pls" from a temporary downloads folder through `MakePlaylistPage`. It should also write an index entry for "Caf\xE9.htm" and read that page back through the UTF-8 path, as the view does. It then adds both pages through the context, with no prompt shown. The saved settings must hold exactly `opened.page` and "Caf\xE9.htm".

The same test should also run the organiser over the index and store the result. It then opens both favourites and a random station, expects three played entries, and checks that every played path exists on disk. That shows the round trip holds from both the view and the organiser.